Start-up and saving can hang or act wrongly when something other than a normal, free lock sits at the settings file's lock path (the settings file name plus ".lock"). Three cases matter: a named pipe, a folder, or a lock that another process holds and keeps. In each case start-up should finish at once with the default connection settings, show no box and write no settings file. Saving a page should show "The settings could not be saved to" followed by the path, leave the lock path as it was, and write nothing. A stuck or stubborn lock must never freeze the program.

A test already covers a settings file that is itself a named pipe. Start-up gives the defaults at once, and saving shows the "could not be saved" box and leaves the pipe alone. The lock beside the file is a second path that nothing tests yet. Whatever writes the settings probably takes a lock named after the file with ".lock" added, through QLockFile or QSettings' own locking. Such a writer can block on it in ways the pipe check never sees. Opening a fifo for reading can wait for a writer, a folder can never become a lock file, and a lock held by a live process can make a blocking lock call wait a long time or for good.

The likely cause is a lock call with no limit, or a limit far too long for an interactive program. It is probably made both when start-up would write the defaults and when a page is saved. I want the writer to try the lock without waiting. If it cannot get the lock, start-up should treat the settings as unwritable: keep the defaults in memory, write no file and show no box. Saving should report the failure through the same message the pipe case uses.

I could delete or replace whatever stands at the lock path, as stale-lock cleanup might. I won't, because a held lock belongs to someone else, and a pipe or folder is not ours to remove. The test therefore checks that the lock path is left as it was: still a fifo, still a directory, or still a regular file. I also won't add a special pre-check for each file kind. A non-waiting attempt covers all three cases, and the open of the fifo itself must not block either. That part still needs a look in the writer.

Edge cases come from how a blocked call is freed if the code does hang, so the test cannot deadlock. For the pipe, a watchdog opens a non-blocking writer, which lets a waiting reader go on. For the folder it removes the directory. For the held lock it removes the file. The watchdog fires after 2000 ms, so a hang turns into a failure rather than a stuck run. The held lock comes from a QLockFile taken with tryLock(0) in the test process. It is reset at the end of each pass, so the next blocker starts clean, and each pass builds its own rig and config folder.

Nothing else in this test file has to change beyond including QLockFile. The start-up and saving code, wherever it takes the lock, needs the non-waiting behaviour. The message text must stay the same as in the pipe case so the existing wording still matches.

The test should pin down several things for each blocker. Start-up returns in under a second and the watchdog never had to fire. The serial port is opened with port 1, baud 115200 and TCP port 9001 in the settings, and the IP address is 127.0.0.1. No box is shown and no settings file exists afterwards. Saving an Ethernet page with the box answered Ok then shows exactly one box with the path and does not wait on the lock. The lock path is unchanged and the settings file still does not exist.